When the graphics resources are lost, the characters on screen have no way to get their pictures back as they stood. Each character should reappear exactly as before, with its position, zoom, opacity and motion, in both free and set mode. The S-bank state scripts see must stay unchanged.

Today the free-mode way back is RestoreCharSlots. It is meant for after a load in free mode and sets each named slot again at its point from the S bank. It does not bring back per-slot drawing state such as left/top offsets, centres, zoom and alpha. In set mode there is ShowSpriteSet, but showing the set again would probably rewrite the characters' S-bank elements, namely draw order, layout points, position alpha and motion offsets. After a graph loss, scripts would then see changed state.

I'll add a rebuild entry point. First it snapshots the 100 S-bank entries starting at SysSlot::CharDrawOrder, covering S50 to S149. In free mode (gSpriteCount == -1) it also copies the slot tables, calls RestoreCharSlots, and writes the saved lefts, tops, centres, zooms and alphas back onto slots that have parts. In set mode it calls ShowSpriteSet(-1). Either way it ends by restoring the S snapshot. Restoring by snapshot is simpler than teaching the setters to skip writes. A test should check that the S-bank range and the free-mode zoom and alpha values come back identical, and that unnamed slots stay empty.